The statistics table code, its window and its tests are not laid out the way the rest of the project expects. Some short functions have their whole body on one line. Several statements run past the line width the project keeps to, including the long summary format string, the alignment ternary and the header list. These files should be brought into the project's standard layout, with function bodies on their own lines and long expressions wrapped to the width. Nothing the user sees, and no test expectation, may change. The point is easier diffs and reviews, and a formatter run that stays clean afterwards.

At the moment `orDash` and `TStatsTable::columnCount` are one-line functions with the braces and body on the same line as the signature. The same pattern shows up in the sibling files: `Refresh` and `RTimerTimer` in the window, the `num`/`over`/`blank` sample helpers in the tests, and `dc` and `PrintTo` in another test. Alongside these, several lines are too wide for the project's column limit. These include the format literal in `StatsLine`, the `QStringList` initializer in `StatsLines`, the `headings` array in `Heading`, and the `Qt::TextAlignmentRole` return in `data`. My reading is that these files were never run through the formatter with the settings now in force, or were written before those settings, so they stand out from the rest of the code.

I want to do this mechanically, with the formatter, not by hand. Hand edits would drift from what the tool produces, and the next automatic run would simply churn the same lines again. So the result should match exactly what the formatter emits. Short functions get expanded into a brace block. The long literal moves onto its own continuation line under `QStringLiteral(`. The initializer list breaks after the opening parenthesis. The ternary splits at the colon. The twelve heading strings get packed into aligned columns, four to a row. In the window constructor, the nested width ternary and the `setWindowFlags` call wrap the same way. The `statsIcon` polyline ends up with all its points on one continuation line.

This has to be behaviour-neutral. I need to check that no token changes, only whitespace and line breaks. The heading texts stay the same twelve strings in the same order. The `StatsLine` format string has to keep its exact internal spacing: three spaces between fields and " /h" after the slope. That matters because the formatter breaks before the literal, not inside it. The `.arg` chains keep their order, so `%1` to `%8` still map to the same figures. The alignment values are still left for the channel and unit columns (`column <= scUnit`) and right for every other column.

The test files get the same treatment, and the same caution applies there. Reflowing an `EXPECT_EQ` or a `QStringList` literal across lines must not touch any expected string. The tab-separated clipboard expectation in the copy test is built from adjacent string literals. If it gets rewrapped, the pieces still have to concatenate to the same text, every `\t` and `\n` included. The heading list in `AWindowWithoutASourceShowsAnEmptyTable` must stay identical to the array in `Heading`.

There are other places that probably need a look: any remaining sources in the project with the same one-line functions or overlong lines. It would be cleaner to format them in the same pass, so the style is uniform. I also need to confirm that the formatter configuration actually reflects these rules. Otherwise the expanded functions would be collapsed again on the next run.

No new test is needed, because nothing the program does changes. The existing suite is the check. The cell texts, the tooltips such as "Sample 2, 05-06-2024 11:00:00", the header list and the clipboard text must all still pass unchanged after a rebuild. Running the formatter a second time should then produce no further edits. That confirms the layout is stable, and that the files will stay clean for later changes.